Today, exporting cut files only asks the student for a board size in a plain text prompt, and nothing else. The student cannot say which kind of machine will cut the templates (laser cutter or cutting plotter) or what kerf it leaves, and cannot see which board material each part is meant for. The wanted outcome is a proper export dialog that gathers the machine, the kerf and the board size together and shows each part's board material. It should keep refusing an unreadable board size with a message. The choices should be remembered between runs and across sessions.

Right now ExportCutFiles loops on prompter_.input until ParseBoardSize accepts the text. A bad entry gets a "not a board size" message and the prompt comes back; cancelling returns. It then keeps the trimmed text in boardText and calls WriteCutFiles with CutSet::All and the parsed board. That single text prompt has no room for a machine or kerf choice. boardText also only lives as long as the dialog, so nothing survives a restart.

I'm replacing the prompt with a CutExportDialog, filled from a CutExportChoices member and run through a ModalRunner. The runner lets tests drive the modal dialog directly instead of queueing input answers. The dialog also needs the BoardName for the outer body, inner body, drive wheel and other wheel parts. I get these with boardOf on the design and catalogue. If the dialog is rejected, nothing happens. Otherwise I store its choices, tell the window through cutChoicesChosen so WindowMemory can persist them, and pass choose.board() and choose.profile() on to WriteCutFiles. That means WriteCutFiles probably needs the extra profile parameter. The board validation and its message presumably move into the dialog's accept, and that still needs checking. The existing test already expects a refused "twelve" followed by an accepted "12x12", with the stored board being "12x12". Since there is no longer an input prompt in the prompter log, the "already exists" question now sits one entry closer to the end of the shown list. Tests should pin the refused-then-accepted flow, the choices kept afterwards, and that a cancelled file dialog writes nothing.